Each benchmark sets up its own window and note by hand. Now that the frame attaches spell checking to every new note, that setup should live in one shared place, so every benchmark opens its note the same way and stays comparable as the frame's note-creation changes.

Today this benchmark's main builds a TFrameForm, resizes it to 1024 by 768, shows it, asks New1Click for a TEditForm and maximizes that note. It then fills the document, with a default of 10 megabytes, and repaints. New1Click is gaining a Spelling1->attach(*note) call, so each note a benchmark creates will now carry spell checking. That probably affects what this benchmark measures on a large document. If every benchmark repeats the four setup lines, each one has to be touched to deal with that, and they can quietly drift apart.

I'll move the setup into a showBenchNote(frame) helper in bench/notes/benchnote.h and call it here in place of the inline lines. Whether the helper should also keep spelling out of the timed work is still open, and it needs a look at how Spelling behaves on a large document. The other benchmarks that build a frame and note this way probably need the same switch. A check should confirm that the note returned by the helper is shown and maximized, and that the fill, repaint and processEvents steps still run against it.